Every tile on the video wall plays a channel's main stream, even when it sits in a grid of four or more tiles at a fraction of the picture's size. Decoding and receiving full-size streams for small tiles wastes bandwidth and CPU. A tile in a grid should play the sub stream unless it is big enough to show the main stream at full size. A tile shown alone should play the main stream. Users also need a way to force main or sub per tile from the tile's context menu, and that choice should be kept with the saved wall.

Today the wall only lays tiles out, and LiveTile::Play always opens kMainStream. The wall's context menu offers one entry, closing the tile. Nothing decides between streams, so the fix splits in two. The tile follows a wanted stream: the user's choice, or else the wall's automatic pick. The wall makes that automatic pick for every tile whenever something that matters changes.

The wall's rule is simple. A tile shown alone, either because the side is 1 and it is tile 0 or because it is the one tile made `alone`, gets the main stream. Otherwise the tile's size is compared with the main stream's picture size, and the main stream is chosen only if the tile is at least that wide and that tall. The catch is that the main size is unknown until a main-stream picture has been shown. Until then I treat a grid tile as smaller and give it the sub stream. Once a tile reports MainSize, I remember it per channel in mainSizes. That way a tile that later drops back to sub keeps the size it learned.

The right moments to choose are after LayoutTiles sets geometry and on every tile StatusChanged. A first picture may be what reveals the main size, and status changes come often enough to catch it. I could add a separate signal for "main size known", but reusing StatusChanged avoids widening LiveTile's interface, and recomputing nine tiles is cheap. SetAutoStream must therefore be cheap and idempotent when nothing changes; that is for LiveTile's FollowStream to ensure. An empty tile, where Channel is -1, still gets an automatic pick, the main stream if the wall's side is 1 and otherwise the sub stream, so it opens the right stream when a channel arrives.

For the menu, I add a checkable, exclusive group under a separator. It holds Auto, Main and Sub, checked from tile->Choice() and carrying the choice as action data. Picking one sets the tile's choice and emits StreamChoiceChanged so the dialog can save the wall. The group is parented to the menu so it goes away with it. I check the chosen action's actionGroup rather than comparing pointers one by one. Text keys STREAM_AUTO, STREAM_MAIN and STREAM_SUB need entries in the text tables, and the saved wall gains a streams list. A snapshot should still be of the main stream, which LiveTile handles by not following a stream change while a snapshot is pending.

A test should run two 704x576 channels in a four-tile layout and check both play the sub stream. Then one tile shown alone should play main and learn 704x576, and should go back to sub when returned to the grid. A snapshot from a sub tile should come out at the main size. Forcing Main on a grid tile should hold, and the simulator should see fresh media connections for the switches.